The record I/O helpers (the file handle, stream opening, whole-buffer writes, output closing and the record window) live in a tool-only module. Library code such as the repair engine, and its fuzz harness, cannot build on them there. They should move into the library, in the library's namespace, so tools and library share one copy.

avfinfo includes "toolio.h" today. It reads through a toolio::RecordWindow member in its reader class and opens its input with toolio::open_stream(AvfFile, "rb", false) into a toolio::File before checking fstat and S_ISREG. avfgen does the same for writing, through toolio::write_whole, toolio::close_output and toolio::open_stream. The repair walk is being pulled out of avfmend into the library, and the new fuzz harness calls avf::mend_file directly. That engine probably needs the same record window and stream helpers, and a library should not depend on a tools header.

I am moving the header into the library as "recio.h" with everything under namespace avf, rather than copying it. A copy would let the two drift apart. In this file only the include, the member type, and the handle type and open call change. The arguments and the stat and regular-file check stay exactly as they are. Every other user of toolio, including avfmend, probably needs the same rename, and I still have to check the build files. Behaviour should not change, so the existing tool tests should pass untouched.